Conjugate-variable mode of the complex solver has to work reliably when statements assign to variables. In conjugate mode, a declared variable lives at index 2k and its conjugate at 2k + 1. After any assignment the pair must stay conjugates, whether the statement sets the whole value or only the real or imaginary part. The same 2k / 2k + 1 layout must be respected when a statement writes into a parent solver that runs in conjugate mode. When the mode is switched off with setConjugateVars(false), indices must be used as they are. Today the evaluator cannot be trusted to honour any of this.

The evaluator reaches the solver in two places: a local helper, usesConjugateVars, and setParentSymbol. Both first ask at compile time whether the solver has the needed member. If requiresConjugateVars is missing, usesConjugateVars quietly returns false. If setSymbolValue is missing, setParentSymbol writes straight into getSymbolValuesPtr(). It then calls processAssingment, or processAssingmentCmplxPart for part assignments, guarded by bounds asserts. So the conjugate-pair update in assign() and the 2k mapping for parent writes depend on a `requires` check passing. If a signature drifts even slightly, the code still compiles, but conjugate mode becomes a silent no-op and parent writes skip the solver's own setter. That is exactly the failure I can't see from the outside.

I'm going to drop the fallbacks. setParentSymbol will call parent.setSymbolValue directly: the four-argument form, with the assignment type, for complex T, and the three-argument form otherwise. assign() will call requiresConjugateVars() on the solver directly, in both the local branch and the parent branch. A mismatch then becomes a compile error and not wrong numbers. The cost is that Solver<T> must really expose these members with these signatures. That probably happens in the solver header alongside this work, but it needs checking for both the real and complex instantiations. The direct write also duplicates logic the solver should own, so the bounds asserts and part handling need to live in setSymbolValue now.

Everything else in assign() stays as it is. The partner is index + 1 for even indices and index - 1 for odd ones, and only if it is below getNumberVariables(). For a parent, the conjugate slot is 2·index + 1, and the 2k path is taken only when that slot is below the parent's variable count.

The test should pin down behaviour, not structure. First, with conjugate mode on, a whole assignment to y (index 2) should leave y# (index 3) as its conjugate. Second, a '+' into the imaginary part alone should move both entries together, with the conjugate's imaginary part negated. Third, a write into a conjugate-mode ParentedSolver should land at 2k and 2k + 1. Finally, with the mode off on both solvers, the index should be used unchanged, and the old conjugate slot should not be touched.